Nearest-vertex search (and the ruler snapping that uses it) treats the top structure's own BOX elements as real geometry, so a point near one snaps to that box. Boxes in the top structure are annotations and should be ignored, while boxes inside placed cells should still count. Hidden layers stay ignored. The 3D scene should follow the same rule for which boxes it shows.

CCalcNnb::OnPolygon hands every flattened polygon to TestPoints. Before that it only checks, for level-1 items, whether a search box is set and overlaps. A BOX element directly in the top structure therefore counts as a snap target. The test currently expects a point at (105, 12) to land on the top's own box at (105, 10). FlatItem already carries its level and element, so the fix is a single early return in OnPolygon: skip when item.level is 1 and the element is a box. Placed boxes arrive at deeper levels and still count. I guard item.element for null because some flattened items may probably come without an element, and that needs a check. I could filter in the flattener instead, but the 3D scene wants the same rule on its own terms, so the per-sink check keeps each consumer explicit.

In the test, I rename the case and change its expectation. From (105, 12) the nearest point becomes the placed box's corner at (10, 50). The search from (5, 48) still ends at (5, 50). The MeasureAll brute-force reference sink must apply the same skip, or the cross-check against CCalcNnb would disagree. In that sink I test the element kind directly. The ruler test should confirm that a drag starting beside the top's own box snaps to the square and not to that box.